The on-screen prompt can only show "OK" or "OK" and "Cancel", with OK as the default. The e-mail test now has to ask whether to send a password to a server whose certificate could not be verified. That needs a Yes/No box where No is the default and Esc answers No, so a stray Enter declines.

Today QtPrompter::show builds a QMessageBox with OK, adds Cancel for Buttons::OkCancel, and always makes OK the default. Esc answers Cancel, or OK when OK is the only button. That fits confirmations, but Enter should not say yes to sending a password. Reusing OkCancel would keep OK as the default, and "OK" is also the wrong word for this question. So I am adding a third Buttons value, YesNo. Yes maps to Answer::Ok and No to Answer::Cancel, so callers keep the two-valued Answer. isQuestion has to count every box that has more than one button, so it should test buttons != Buttons::Ok. In show, each kind picks an accepting button, a declining button and a default, and Esc maps to the declining button when there is one.

The header comment describing the box must also mention Yes and No, with No as the default. Tests should check, for YesNo with a Warning icon, that the buttons read "No|Yes", that Enter and Esc both give Cancel, and that clicking Yes gives Ok. The existing OK and OK/Cancel rows should stay as they are.